When a sync runs into the data folder being busy, because another sync or an import holds it, the window shows the busy message and then waits for the regular 15-minute interval before trying again. That is a long wait for something that usually clears within moments. The sync should come back soon on its own after meeting a busy folder. Separately, the keyring's password answer is currently fetched synchronously on the sync's own stack. The window should not run again inside a sync, and an answer that arrives after the sync was stopped should be ignored.

Today the SyncCommands constructor connects one timer, m_timer, at syncIntervalMs (15 minutes). Its timeout calls syncNow when anyBookLinked. When syncFinished sees a non-empty m_busy, it only shows that status, so the next attempt waits for the full interval. I'll add a second single-shot timer, m_busyRetry, at one minute, and start it in the busy branch of syncFinished. Both timers share the same timeout handler. That keeps the anyBookLinked guard, so unlinking every book in the meantime turns the retry into a no-op. I use a member timer rather than a QTimer::singleShot because restarting a member timer collapses repeated busy results into one pending retry. A stray lambda would not do that, and it could not be reasoned about later. The busy branch still shows m_busy first, and SyncSummary::text now formats busy failures without the "sync failed" wording.

The second need comes from the engine. It is gaining setPasswordRequest, which takes an account and a PasswordAnswer callback that may be called now or later. An answer that comes after the book's sync was stopped is dropped. The old setPasswordSource called m_passwords.passwordFor inline. That could bring up a keyring prompt and let the window's event handling re-enter while the sync was mid-step. I'll switch to m_passwords.request(account, m_engine, answer). Passing the engine as the context object probably ties the answer's lifetime to it, but I still need to check how Passwords::request uses that context. The command-line path gets the same change, and it answers immediately when a password was given on the command line.

Tests should pin down several things. A sync that ends busy should schedule exactly one retry about a minute later. A later successful sync should not be retried. A retry with no linked books should do nothing. On the engine side, a password answer delivered after the sync stops must not resume anything.